The RSS parser gives up on feeds whose elements are nested a few hundred levels deep, even though such feeds are well within what a thread can handle. It should parse them normally and still refuse the pathological, stack-exhausting depths it guards against today.

ParseFeed guards against hostile input by refusing nesting deep enough to exhaust a thread's stack. The test confirms that nested(1000000) yields an empty result while nested(100) yields one item. The cutoff is probably set conservatively, somewhere between those two and likely below 500. That rejects moderately deep but harmless documents that a real parser could walk comfortably. The fix is to raise that depth bound rather than drop the guard. A bound is cheap and predictable, whereas probing remaining stack space is fragile and platform-specific. The bound must stay far enough below actual stack limits that worker threads with smaller stacks are still protected.

The test should pin both sides. Nesting of 500 must produce exactly one item, the million-deep case must still come back empty, and the shallow feed with comments, quoted '<' and '>' inside attributes, and CDATA full of '<' must still parse to one item. Those characters must not count toward depth.